TLS is tested only at the lowest layer: the transport connects, detects a host that does not speak TLS, and so on. Nothing checks that the host link frames records correctly over TLS, including long records, or that the same link can go back to clear text afterwards. Nothing checks that the session thread reports the negotiated protocol or the reason it could not connect, or that no record byte reaches a host when no connection was made. The in-memory TLS client/server helper also sits inside one test file, where other tests cannot use it.

Today this file tests the TLS transport directly against a `LoopbackServer`. It checks a greeting after a TLS 1.2 handshake, `kNotTls` from a host that answers in clear text, `kClosedWithoutReply` when clear text reaches a TLS host, a stalled handshake, and refused or unresolvable connects. It also defines a local `MemoryTls` class that drives a `TlsSession` against an OpenSSL server through memory BIOs. The layers above the transport, which the terminal actually uses, have no TLS coverage here.

I want two tests at those layers. The first covers `HostLink`: connect it to a TLS echo server with the host pin and then to a clear echo server with default `TlsOptions`, using the same link object. Each time, send a 4001-byte record and read until the whole frame comes back. The frame is the two-digit id, the payload, and the terminator. This pins down several things at once: framing, `Protocol()` reading "TLSv1.3" or empty, and a clean return to clear text. A record that long probably arrives in several reads, so the receive loop appends until it has `frame.size()` bytes or a read returns nothing. The test also compares `server->Received()` with the frame, so the bytes on the wire are exactly the framed record.

The second test covers the session thread through `HostConnection`, driven by a `QueuedPort`. It is a table of cases: pinned success, another certificate (`kPinMismatch`), a malformed pin (`kPinInvalid`), clear text to a TLS host (`kClosedWithoutReply`), and TLS to a clear host that greets first (`kNotTls`). The last two replace the transport-level tests I am dropping. Checking them through the session also shows the failure reaches `LastFailure()`. The connect-refused and host-not-found test goes too. I still need to confirm those failures stay covered elsewhere, probably in the clear transport tests, since the socket code is shared.

There are edge cases in the second test. The identify record needs a two-digit id, so I use 42. That makes "42I" plus the terminator long enough for a TLS host to read a record header from it, and the clear-text-to-TLS case then fails the same way every time. The loop serves the port until the session ends, the server has seen the identify record, or ten seconds pass. On failure, the session ended without being asked to, so `TakeEnded()` should yield false. The server must also never see "42I". A bad pin is rejected before any socket opens, so `Accepted()` is 0 there and 1 in every other failing case. After `Stop()`, `Protocol()` must be empty again.

Other files have to change as well. `LoopbackServer` needs an accepted-connection count behind its mutex. `MemoryTls` moves into the shared TLS fixtures with copying deleted, and `AsBytes` replaces its static `Bytes`. `ServerSends` gains a piece size, so other tests can make the server write many small records. Its client is built with the pinned host certificate. The existing `TlsSession` tests here switch to the shared class and `AsBytes` without any change in what they check. I keep the moved class's handshake loop as it is, bounded at ten rounds, with the client's last flight pushed to the server.

I considered leaving `MemoryTls` local and copying it where it is needed. Headless and other tests probably want the same memory-backed server, though, and the fixtures already own `MakeServerContext` and the PKI. The PKI also gains temporary PEM files for the host certificate and key, which command-line tests can point to. Sharing the helper keeps one copy of the OpenSSL plumbing.